The tooltips on the kind panel's buttons (Actions, Decision, Goto jumps, goto targets, Explanations) always show in English, even when the program runs in another language. They should follow the user's language. Screen readers announce them as the buttons' names, so untranslated text matters there too.

KindPanel keeps its tooltips in a static array of plain C strings. It turns each one into a QString with QString::fromLatin1 and passes it to setToolTip. That same text then becomes the accessible name. Nothing ever goes through tr(), so lupdate never collects these strings and the loaded translation never reaches them. The buttons show only pictures, so the tooltip is the only name a user or a screen reader gets.

I'll mark each entry with QT_TR_NOOP so lupdate extracts it under KindPanel's context, and look it up with tr() when the button is built. The array stays static and constant, because QT_TR_NOOP only marks a string and does not translate it at that point. Calling tr() inside the array initialiser would not work: it would fix the language at the first call and would not fit a const char* array. The paper captions in createActions are marked the same way. The accessible name is copied from toolTip(), so it picks up the translation with no further change. The .ts files need regenerating so these strings appear there. A test could load a translator and check that a button's toolTip and accessibleName come back translated.